Holding a grid's redraw does not join the hold that every control has for its view. While a grid is held, visibility, enabled state and colours are not held with its contents. The grid should use the shared control hold, so one hold covers everything and a release applies it all together.

Today Grille::retient silences the grid if it is drawing and bumps retenues_, and Grille::relache decrements the count and resumes drawing once it may. Neither touches Control's own view hold, so the grid's hold lives beside the base one rather than inside it. I'll rename the pair to retientVue and relacheVue, probably overriding the Control versions, and have each call Control's. In release the base goes first, so the widget is shown, enabled and coloured before the grid refresh, as if those changes had been applied right away. The early return when retenues_ is zero stays, and it now also skips the base release, so an extra release still does nothing.

Every caller has to move to the new names. That includes this redraw test, which compares holding against setRedraw(false) and checks that a growing header widens column 0. The existing Grille tests that count structure and cell refreshes under nested holds stay as they are apart from the renamed calls.